The item search can't ask for only those items that carry a shop coupon, so a user who wants coupon items has to sift through everything collected. There should be a "coupon items only" option ("只要有券商品") that narrows the search query. When the option is off, the query must stay exactly as it is today.

Right now SearchUrl always sends an empty shopTag followed by the fixed sortType and startRatesum pieces. SearchSettings has no field for a coupon restriction. The service narrows to coupon items when shopTag is "dpyhq" and dpyhq=1 follows it. So I'm adding a couponsOnly flag to the settings, copied from the form in ReadSearchSettings. Only that one stretch of the query changes when the flag is on, and every other piece keeps its order.

The form holds the flag as an atomic bool rather than a control because the collection run probably reads it for every page from another thread. The flag is not a filter box, so it doesn't belong with those.

The existing URL test already pins the query with the flag off. I'm extending it with a second case that turns searchCouponsOnly on and uses the Tmall scope. It checks the exact string: dpyhq inside shopTag, &dpyhq=1 right after it, and user_type=1 still last.